The held-key tests and a few source files have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated churn. The parameterised key cases pack several fields onto one line, trailing comments are aligned by hand to different columns, some long expressions and calls break in places the formatter would not choose, and empty constructor bodies are spread over two lines. I want these files to match what the formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check would pass cleanly.

The held-key test suite is instantiated with a list of TKeyCase values, and today every case but KeypadWithoutNumLockHasNoName squeezes its name, keyboard map and first press onto one line and wraps the rest by hand. The naming lambda sits on the last line of the call. Elsewhere there are small hand-made choices too. The TEditCase comments are aligned to a column that doesn't match their neighbours. The scan-code constants carry extra spaces before their comments. TFakeKeyboardMap's constructor has an empty body split over two lines. The KeyMap initialiser is laid out as a grid. A few conditions and calls in the window code and the X11 keyboard map break at points the formatter would not pick.

The cause is plain: these lines are laid out in ways the formatter would not choose. The work is purely mechanical. I keep every token and only move whitespace and line breaks.

I considered tuning the formatter settings to accept the existing layout, for example to keep the compact grid in KeyMap or the packed TKeyCase rows. That would mean per-region exceptions or special markers to turn formatting off. It's simpler and more consistent to accept the formatter's output everywhere. So each TKeyCase field goes on its own line, aligned under the opening brace. The lambda body moves inside braces on its own lines. The long X11 setup call is broken after the opening parenthesis, and the other long X11 lines break after the equals sign. Empty constructor bodies collapse to a pair of braces on one line.

I also shorten the m_handlerDepth comment from "a modal box nests them" to "modal boxes nest". The meaning stays the same, and it keeps the aligned comment block from pushing past the column limit. That is the one edit that touches wording rather than whitespace, and it is only a comment. The reformatted case lines must keep the field order intact: name, keys, press, second press, expected MIDI messages. The KeypadWithoutNumLockHasNoName case must still end with an empty expectation list. Moving lines around in an aggregate initialiser makes it easy to drop or swap one, so I check each case against its old form.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that the parameterised test names come out the same, and that every case still passes. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable.